This locale test file does not match the project's formatting rules, so a formatter check flags it. The standard-library includes are out of alphabetical order. The backslashes on the SKIP_WITHOUT_LOCALE macro sit in a column that doesn't match the configured line width. The parameter list for the TName_case instantiation is wrapped differently from how the formatter would wrap it. I want the file to pass the formatter unchanged, with no change in test behaviour, so style checks stop failing and future diffs stay clean.

The file holds gtest cases for locale handling. It has a Locale_available helper, a SKIP_WITHOUT_LOCALE macro that calls GTEST_SKIP when a locale is missing, and a parameterized suite over TName_case values. In the include block, ostream comes before array. That breaks the alphabetical ordering the formatter applies to every other header in the group, so I move it between optional and string. The macro's continuation backslashes are aligned to a narrow column. The formatter's configured width is evidently much wider, and it wants them padded out to that limit. I re-run the formatter rather than hand-align them, so the exact column comes from the configuration. The last two TName_case values, OnlyAll and NoneSetIsC, get bin-packed onto one line because together they fit inside the limit.

All of this is whitespace or ordering only. The macro body keeps the same condition and message. The five test cases keep their fields and their order, and the name lambda is untouched. Reordering the headers is harmless because standard headers don't depend on each other's inclusion order.

Other files in the project may need the same treatment for the check to pass overall; that still needs a look. No new test is warranted. The existing suite should simply produce identical results, and a clean formatter dry-run on this file is the real confirmation.